The batch writer makes each rectified picture by rectifying a full copy of the cropped channel picture into another bitmap and only then encoding it as PNG. With several channels and composites written at once, this holds extra whole pictures in memory. The rectified PNG should be produced row by row, with no full rectified bitmap, and its bytes must stay identical to what whole-picture rectification gives, grey output included. A failure while producing rows must reach the caller as its original exception. Separately, the picture tests share one fixed temporary folder, so test runs from different build trees running at once disturb each other.

Today `WriteProducts` locks each stage, copies rows 0 to the line count of the first `CompositeWidth` columns into a `cropped` bitmap, rectifies that with the ground rectifier, and hands the finished bitmap to `WritePngBgr`. The channel BMP and PNG are written from the stage picture directly. So each rectified product costs a cropped copy plus a full rectified bitmap, and the work per writer is done entirely before encoding starts.

I want a row-driven PNG writer: a function that takes width, height, whether the image is grey, and a callback that returns the bytes of row y, possibly filled into a scratch buffer it supplies. On top of it, a rectified writer takes the rectifier and the source bits, width, height and stride, rectifies one source row at a time, and streams it out. For a grey region it should rectify only the first byte of each pixel and write a one-channel PNG, which is why the rectifier gets a first-bytes path next to its per-pixel-size row path. I prefer this to keeping the bitmap and merely freeing it sooner, because the rows are independent and the encoder consumes them in order anyway.

The output must match exactly what `WritePngBgr` produces from `Rectify` of the cropped picture, including the choice of grey versus colour encoding. So greyness has to be decided over the region only, not the stride: a coloured pixel just past the region's width must not turn the file into colour, while one coloured pixel inside an otherwise grey region must. The source width has to equal the rectifier's input width; a narrower one is refused with `std::invalid_argument`. A path that cannot be opened gives `std::runtime_error`, as the existing writers do.

The row callback may throw. The encoder underneath is C code, so the exception must not be lost or leave the file and encoder state half open; I will catch it around the row fetch, abort the write cleanly, and rethrow the original exception, so a caller sees, say, `std::out_of_range` rather than a generic failure.

In the picture tests I will build three test pictures from `TestPicture`: grey, colour, and grey but for a single pixel, each with a stray pixel outside a 29-by-21 region. For each, the row-by-row file must equal, byte for byte, the whole-picture file, decode as grey only in the first case, and have the rectifier's width, height 21 and the rectified pixels. Then the narrow-width and missing-folder refusals, and a writer test whose callback throws on row 4 and expects that exception type back. Next to this, the rectifier test should check that 3- and 4-byte rows and first bytes agree with byte planes, and the batch test should check that PNG, BMP and rectified files agree with each other.

The temporary folder also changes: suffixing it with `getpid()` keeps concurrent runs from other build trees from creating and removing each other's files. That needs the unistd header.